Plans for which rejection sampling is certain never to fail still build the weighted sampler's tables (shapes, log weights, set-count factors) for every entry, though nothing draws from them. That costs planning time and memory. Such plans should skip these tables. A caller that still wants the weighted sampler for such a plan must be able to get the tables afterwards, and its draws must then be the same as from a fully built plan.

Today `DealPlan` carries `shapes`, `log_weights` and `set_count_factors` for every entry. Each holds a shape per alternative, built from the live and admissible cards, and these can be large. When `rejection_is_certain()` holds, the rejection sampler never fails, so the tables are pure overhead. I'll have planning leave them empty in that case and add `has_shape_tables()`, which just tests whether `shapes` is non-empty. An empty vector is an unambiguous marker here, because a built plan has at least the board entry. The plan does not keep the seat alternatives or board masks, so the completion step takes them again, the same spans `plan_deal()` received. It does nothing if the tables already exist. I prefer this to building the tables lazily inside `weighted_draw`: that function takes a const plan and sits on the hot path. A planning flag would also be worse, because a caller can decide to force the weighted sampler only after inspecting the plan.

`weighted_draw` has to guard against missing tables and return nothing instead of indexing empty vectors. Its header comment needs to say so. After completion, `proposal_norms` must stay all zero and `rejection_weights` false. Each `log_weights` entry should equal the log of the feasible-set count, and 0 for an entry without masks. A test should pin that, plus weight-1 draws that are uniform over the enumerated deals. Callers that select the weighted sampler, and `plan_deal_within`'s byte budget, still need a look.